The settings test that checks an over-long NameTree value falls back to "VLN" builds a 20 MB line just for one case. That is far more data than the check needs and makes the suite heavier. It should use a much smaller, still clearly oversized value.

The case table in ValuesNoWindowTreeOrSkinCanTakeCountAsMissing already pins the boundary exactly. 251 'x' characters are kept as the tree name, and 252 are rejected to "VLN" with "Neutral" and a count of 0. The third row exists only to show that a huge line is also rejected and does not break reading. At 20 * 1024 * 1024 characters the test builds and writes tens of megabytes, and the reader then parses them. That costs memory and time without adding coverage, since nothing between 252 characters and 20 MB behaves differently in the rule being tested.

I am shrinking that row to 1024 * 1024 characters. That is still thousands of times over the limit, and probably well past any line buffer the reader might use, so it still exercises the long-line path. The expected outcome stays "VLN", "Neutral" and 0, and the other rows stay as they are. No production code changes. The test keeps pinning both the exact 251/252 boundary and the rejection of a very long line.